Whether a car may spend nitro and run its engine sound is decided by one global "level started" flag in the game data, not by the race the car is driving in. Every car test and the car tool's test drive have to set that global just to make a car run, and a car can be released or held by state that has nothing to do with its own race. Each car should follow its own race's start. A car in no race, such as the test drive, should run as if the race has started. Tests should stop depending on the global profile flag.

Today CPCar::UpdateController spends nitro once per stepped frame only when a file-local LevelStarted() helper returns true. That helper reads g_GameData->levelStarted, so every car in the process is held or released by the same global flag. The car tests work around this by opening a LevelStarted scope guard with true at the start of nearly every test. TestDrive's constructor sets gameData.levelStarted = true for the same reason. The engine sound also waits for the level start, and the CarFrame test shows that it stays silent along with the nitro. The problem is the dependency itself: the car reaches into global game data for a fact that belongs to the race it is part of.

The vehicle already has the right owner for that fact. A CPPlayer exposes World(), and RaceWorld is the interface the vehicle uses for everything else about its race: camera, shots blocked, lap timing, holding extra cars. I plan to add IsLevelStarted to RaceWorld. CPCar then gets a member IsLevelStarted that casts its owner to CPPlayer, takes the world, and asks it. If the car has no vehicle, or the vehicle has no world, the method returns true. That is the car tool's test drive, and it should simply run. Defaulting to "not started" would freeze every standalone car, and the test drive would then have to fake a race.

The real world, LevelRaceWorld, still has to answer from g_GameData->levelStarted, because the scripts set that flag and the game data outlives the level. The global read does not disappear. It moves to the one class that stands for the live level, and it keeps the null check on g_GameData. This keeps in-game behaviour the same while the car itself no longer includes PGameData.h. I considered passing the flag into UpdateController instead, but the controller callback comes from the physics step and has no race context. Asking through the owner matches how the car already reaches its race.

FakeRaceWorld needs an override backed by a public levelStarted field. It should default to true so that existing fakes keep running cars as before. Once that is in place, the LevelStarted guards in the CarFrame, allocation and driving tests can go, because those cars either sit in no race or in a fake race that has started. The `gameData.levelStarted = true` line in TestDrive goes as well.

The CarFrame sound test should pin the new ownership down. The fixture gets a FakeRaceWorld, the test sets its levelStarted to false, and the car is placed in that race. The test demands nitro, then opens a LevelStarted(true) guard on the profile and steps 20 frames. The reserve must stay at 100 and the engine must stay silent, with a message saying that the race, not the profile, holds the car. After that the race's own flag flips to true, and one frame must spend 25 × kFrame of nitro and start the engine. This covers both directions: the global flag alone no longer releases a car, and the race's flag does.

The once-per-frame guard, frameStepped, stays unchanged. Only the source of the started check moves. I should also look for any other readers of levelStarted in the car or sound code that would still consult the global.